Large snapshot recordsets now show their first rows at once and load the rest in the background, but the benchmark still reports as if a snapshot were read whole on opening. Its engine-only figure times just the open and prints a partial row count, and it never says how long the full table takes to arrive in the grid. It should report the whole-table case honestly: first paint, rows present at first paint, jumping to the end both during and after loading, time until every row is in the grid, and what the engine costs if it has to read everything before the set opens.

Its database should also be laid out like a real auction, including the index on Round for the per-round tables. The unindexed case should appear only as a comparison.

The benchmark times the viewer switching to "All Bids" and labels that as "first rows shown". It then calls EngineOnly, which opens a snapshot, stops the timer and prints RowCount as the row total. After that it scrolls to the bottom once. With background loading, all three figures are misleading. RowCount right after OpenRecordset is only what has arrived so far, and the EngineOnly timer stops before the rest loads. The scroll-to-bottom lands on wherever loading has got to, not on row 1,000,000.

EngineOnly needs to say what it is measuring. I'll record RowCount straight after opening, call WaitComplete, and time both together, with a label giving the immediate count and the final count. That alone doesn't show what background loading saves. So I'll add a second measurement with the set opened inside BeginTrans and closed with Rollback. In a transaction the engine reads every row before the set opens, so this gives the cost the viewer no longer pays at first paint. Its RowCount is then the full total.

In main, the first paint stays timed by t3, and I'll print the grid's row count at that moment. The existing jump to bottom becomes "while loading", with the row count printed afterwards. Then I need to wait for loading to finish. I won't call WaitComplete on the viewer's recordset here, because that would block the event loop. The grid model probably learns of new rows through events, so it might never catch up, and the wait wouldn't reflect what a user sees. Instead I'll spin a short QEventLoop with a 20 ms single-shot timer. The loop runs until the model's rowCount has reached the recordset's RowCount and IsLoading is false. Both checks are needed because RowCount keeps growing while loading continues, so equality alone could end the wait early. Reusing t3 for the "loading complete" figure measures from the moment the table was chosen. I'll run EngineOnly only after this, so it doesn't compete with the viewer's own load. A second jump to the bottom, on the finished table, gets its own timer.

The index part changes direction. WriteAuction currently builds the tables without an index, and later the benchmark creates RoundIdx, calling it something the supplied files lack. Creating an auction indexes its per-round tables by Round, so the bench database should be built the same way. I'll add the index in WriteAuction after the inserts, named "sysRoundIndex Markets and Bidders". Whether that name exactly matches what auction creation produces still needs a check. The later step then drops that index with the DROP INDEX … ON form and times the per-round table without it, and the label says so. The earlier per-round timings now run against the indexed table, which is the realistic case.

Other callers that print every row of a recordset must wait for completion first, or they would output a truncated result. The row-printing helper elsewhere needs a WaitComplete at its start. Anything else that reads RowCount as a total right after opening probably deserves the same look.

This is a benchmark rather than a test, but some things should hold on every run. After the wait, the grid's row count must equal the recordset's final RowCount, and the printed total should match the table's million rows. The in-transaction open should report the same total. First paint and both jumps carry the printed aims. No unexpected message box should appear, including after the index is dropped.